A query's result is buffered whole by the client library before anything can be shown. A large result can take a long time to arrive and use unbounded memory. Rows should become readable while they arrive, in a store with a memory cap. When the cap is hit, the rows already read should be kept and a clear error raised.

Today Command::execute and openResult call Connection::run with a callback that receives each stored MYSQL_RES. Behind that, mysql_store_result pulls the entire result into client memory before run returns. openResult keeps the first result in a ResultSet that wraps the library's stored result and frees the others. Execute frees every one of them. So nothing is readable until the last row arrives, and memory has no bound. I am moving Connection::run to mysql_use_result and letting it fill a ResultSet of our own, row by row. The caller doesn't hand over a callback any more. It passes a sink whose begin() gets the fields of the first result with columns and returns the store to fill. A null sink means read and drop, which is exactly what execute wants, so it just calls run(m_sql).

In this file openResult needs a small sink that creates the store and keeps hold of it. It returns that store, or an empty ResultSet when no statement produced columns. Because readers may share the store while it is still being written, it becomes a shared_ptr from the start rather than a unique_ptr. A test should check several things. Only the first result with columns is kept, and the rows of later ones are drained. Affected rows still add up across the statements that have no columns. A statement with no columns gives an empty result. When the byte limit is exceeded, the rows read so far remain in the store that openResult would have returned.